The archive's scan and folder watch cannot tell a recording that is still being written from a finished one. They may pick up a file that is only partly written, such as a live recording or one whose header is being updated, and treat it as complete. Files that are open for writing should carry a signal that other readers can check and respect until the writer has finished. If another program already holds that signal, recording must not fail. Losing a recording is worse than the risk of an overlap.

Today OpenStream builds a plain TFileStream for rfmWrite (fmCreate) and for rfmUpdate (fmOpenReadWrite). UpdateHeader briefly reopens fFileName with fmOpenReadWrite and then returns to the reading stream. Nothing marks these opens, so the archive scan has no way to know the file is incomplete. The new TFileStream::TryLockExclusive and Unlock wrap flock, and FileWriteLocked gives readers a shared, non-blocking probe. So the plan is for every write-capable open in this file to take the exclusive advisory lock. I'm choosing flock over a sidecar marker file because the lock goes away with the descriptor. A crashed writer then leaves nothing stale behind, which a marker file would.

The awkward case is contention. The probe in FileWriteLocked holds a shared lock, and only for the moment between open and close, so a single non-blocking attempt by the writer could lose to a reader that happens to be probing. I'll add a small helper, LockedForWriting, that retries up to cLockTries (50) times with a 2 ms sleep between tries. If it still fails, something else is holding the file for longer. In that case I log through DebugMsg with the file name and return the stream unlocked rather than throwing. Refusing to record would cost more than a missed lock. The helper wraps all three places: both OpenStream modes and the reopen in UpdateHeader.

In Close, once the header is written and the file flushed, I unlock right away with a "complete now" note. The file counts as finished from that point, not only when the stream is finally destroyed. The header comment of the file class should mention the lock so readers of the API know. A test should open a file for writing and check that FileWriteLocked reports true. It should also check that it reports false after Close and false for a file opened with rfmRead. Another case to cover: a lock already held by a second descriptor must still let the write go ahead.